When Enter or Tab tries to leave an empty municipality list on the registration screen, the focus silently stays put, and the user gets no explanation. The screen should say why, using the same message "Guardar" would give. For the interested party outside the home state, it should let the focus go.

Today CmbMuniLoca puts a ValidacionDeFoco on its municipality list, and that check only asks whether the text is non-empty. An empty list therefore holds the focus and shows nothing. The widget can't know what to say, or whether emptiness is acceptable. For the interested party it depends on the state chosen elsewhere on the form (kEstadoConMunicipio), so the decision belongs to the host screen. I'll let the host install a rule, a std::function<bool()> stored in the header. The rule returns true to release the focus, or shows a message and returns false. With no rule set, the behavior stays as it is now. FrmRegistro sets one rule per party.

The message text must match RazonParaNoGuardar. So I'll lift both municipality/locality strings into shared constants and use them in both places. A test should press Return in each empty list and check that the message is the "No es posible guardar" wording and that the focus stays. Once a municipality is chosen, the focus should move on. Outside QN, an emptied interested-party list should let the focus go.